When a port's device hangs up and is closed, the next open of the same COM number should go back to the device the port had. Today it re-resolves COMn. If the COMn link is gone, that falls back to /dev/ttyS<n-1>, which is often the serial console, and so it opens an unrelated line. Until the link is back, the port should report that it is missing.

At present, OpenLine builds the path "\\.\COMn" from com_number_ and leaves resolving it to the device layer. It keeps nothing about where the last open went. So after a hang-up, closing, and opening again, a COMn whose link vanished with the device falls through to the fallback tty. I plan to resolve the number in OpenLine and record the resolved path. When DumpAndShutDown finds that the dispatcher reports HungUp, it sets a flag so that the next open reuses that path. A successful open clears the flag, and so does any change of number. A plain close without a hang-up leaves the next open as a first one again.

In this file, the test fake needs to see that. OpenDevice must stop ignoring its name and record what ResolveComPort makes of it into an optional `reached` vector. The fake also gets a settable `hung_up` behind HungUp(). The test should pin down the sequence: a reopen after a hang-up goes through the link, a reopen after a plain close goes to the fallback, and a reopen after the number is set anew goes back through the link.